The photo library's change code opens several files and folders with raw descriptors and closes each one by hand on every exit path. The staged-file recovery pass, the cross-device fallback copy in placing a new original, the source copy during staging and the folder sync helper all do this. Any exit that skips a close leaks a descriptor, and in recovery a leaked descriptor also keeps a lock held on a staged file. I want these descriptors to close themselves reliably, with the same owning type the rest of the codebase now uses, and no change in behaviour.

Today each of these spots follows the same pattern: call ::open, check for a negative result, do the work, then call ::close. syncFolder opens the directory, fsyncs it and closes it. The copy-from-path branch of stage opens the source, copies into the staged descriptor and closes the source. place opens a ".velmora-copy" temporary when rename fails, copies, fsyncs and closes it, and only then renames or removes. LibraryCore::recoverStagedFiles opens each staged file with O_NOFOLLOW and takes a non-blocking exclusive flock. It has to close the descriptor by hand when the flock fails, when the reader lease cannot be obtained, and at the end of the iteration. That gives three close sites for one descriptor, and any new early return would need a fourth.

The root problem is ownership. Nothing ties the descriptor's lifetime to the scope. Other parts of the codebase are moving to the shared RLFileDescriptor owner, which closes in its destructor and offers get(), reset(), close() and a boolean test. The file operations code is dropping its private Descriptor class, and the user defaults FileLock keeps its descriptor in a plain member of that type. Using the same type here keeps the pattern consistent. A local helper or a scope guard would be a second way to do the same thing.

Ordering matters in two places, so I cannot just let everything fall out of scope. In place, the temporary has to be closed before it is renamed over the final path or removed, so I call reset() right after the copy and fsync. That matches where ::close sat before. In recoverStagedFiles, the flock is released by closing. The old code closed before syncFolder, so I keep an explicit reset() at that point, with a comment that it releases the lock, instead of holding the lock through the folder sync. The early return when the lease is missing now closes the descriptor through the destructor.

In recovery, I can fold the open failure and the flock failure into one condition, because when open fails the flock is never attempted. In syncFolder the boolean test guards the fsync the same way. Close results are still ignored in these paths, as they were before. Only the other callers that care use close() to get an error number. In the staging copy, the destination descriptor and creation.staged are not touched here.

One call site also changes. stage passes the resource type to PHAssetCreationRequest::supportsAssetResourceTypes without a qint64 cast now. That probably follows a signature change elsewhere that accepts the resource type directly, and it still needs a look to confirm the element type matches what resources carry.

For tests, the main thing to pin down is that recovery never leaks a descriptor or a lock. The cases are a staged file that another process already holds locked (skipped, nothing leaked), a recovery run where the reader lease fails (returns, lock released so a later pass can take it), and a normal recovery where the lock is gone by the time the folder is synced. For place, a cross-device rename should still produce the final file through the temporary, and a failed copy should remove the temporary. syncFolder on a missing folder should return false.